Several processes converting one big list of images into the same output folder have no safe way to split the work: each converts everything, or the user splits the list by hand and the processes then compete for the same output names, numbering or backing up over one another. The converter should be able to take one of N shares of the list, chosen the same way on every machine and run, so that shares never meet on a name. Standard input should also be usable as an input and get a sensible output name.

Today plainPath builds an output's plain name from the folder and NamePattern::expand applied to the input path. For standard input, the dash, that would expand into a name made from "-" itself, so I give it the name "stdin" before expanding. Past that point it is treated like any other input and goes to the folder the rule picks.

For sharding, the tempting split is by index or by qHash of the input path. Neither works. Two inputs can share a plain name, or one plain name can be another's stem followed by what free names, backups and frames add, like "x_1", "x_backup_2" or "x-3". If those fall in different shards, the processes race for the name. And qHash is seeded per process, so two processes would disagree anyway. So shardsOf takes each plain name's lowercased complete base name and joins, with a small union-find, any stem that is another stem followed by "_" or "-" and more. It hashes each group's root with FNV-1a, taken modulo the shard count, with the count clamped to at least 1. The folder is left out on purpose: names in any folder fall together, which over-groups but is never wrong. When joining, the smaller root always becomes the parent, so the root a group hashes on does not depend on hash iteration order.

Tests should pin down that "x", "X_1", "x_backup_2" and "x-3" all land in one shard. They should check that the result is the same across runs and for any input order, that each index lies in 0 to shards-1, and that shards of 0 or 1 put everything in shard 0. The caller plans plain names per input and keeps only its own shard. Option parsing validates I/N. The standard-output target mode is handled elsewhere.